The cut command of the command-line calculator keeps its own private copy of the cuts window's field handling. That copy no longer fits now that the cuts calculations work through a text view instead of overriding field access, and it can drift from what the window and the tests use. The command should run the same calculations, over the same text view as the tests, in the same order as the window: open, type, press "Расчет". When the routine ends on an arithmetic fault, the user should see the error box's text among the reported messages, on stderr and in the JSON output.

Today RunCut builds a CLI-only CutsFields, types the command line's texts into it, selects the force set and calls Calculate. It then prints form.Messages() to stderr and renders either Json(form) or Table(form). That class fills in for the window by overriding CutsCalculations' virtual field access. The calculations now reach their fields through a view member, and the tests build one with a CutsTexts view, so the private class has lost its reason to exist. I drop it and build a cutting::CutsTexts with a CutsCalculations over it, the same setup the tests use.

To match the window I call InitialiseFields first, then type each field, then select the force set. Before CalcAll I call ForgetEvents. The intent is probably that the focus moves and texts from initialisation and typing do not show up as messages, and only what the routine itself shows counts. I still need to check exactly what ForgetEvents clears.

CalcAll returns a common::Outcome, and I treat it the way ui::Report does. A routine that stopped has already told the user through a balloon or warning box, and the view's Messages() holds that. A fault would go to the window's error box, so I append outcome.Text() plus a full stop to a local message list. Because that list now differs from the view's own, Json takes the messages as a separate argument. Table stays a plain dump of the result fields.

Edge cases: with no messages the JSON loop never reaches messages.front(), so an empty array is still safe. After a fault the results are probably left unwritten, so the existing Written check over kResults should report that the routine did not run through. That check also needs a look. Tests should pin down several things. A fault's text appears once, with the trailing full stop, both on stderr and in the JSON messages. Messages from initialisation or typing do not leak into the output. A stopped routine reports only its own balloon or box texts. A normal run gives the same table and JSON results as before.